A run whose outputs cannot be written, for example because the disk is full, is not covered by any test. The suite only checks runs killed with SIGKILL. A write that fails on a full disk usually shows up only when the file is flushed or closed. If nothing checks that, a run can lose a report or history file and still look finished. Every output file, in estimation and in simulation, needs its failure caught. The run must print an error naming the file, exit with status 1 and leave no "done.txt". A file written once must leave neither a partial copy nor a temporary file behind.

This test file only deals with kills today. `FaultInjectionTest` builds its own `TempDir` and `ScopedChdir`. Its `WriteRun` edits the control template by zero-based line index and writes the tree, pattern and count files itself. The kill test checks each output with a nested if/else under `SCOPED_TRACE`. Nothing here makes a write fail while the process keeps running. That is the case that matters most: stdio buffers the data, so the error probably surfaces only at flush or close. If the output code ignores the close result, the run would report success over a missing or truncated file.

To make writes fail without filling a real disk I will use /dev/full, where every write returns an error as on a full disk. Outputs are written in two ways, so they need two kinds of injection. History files are opened in place under their final name. A symlink from that name to /dev/full makes every write through it fail. Files written once go through a temporary that is renamed at the end. A symlink at the final name would just be replaced by the rename and never written through. So for those files I need a way into the moment the temporary is opened. A testing hook in the output file code that fires at an "opened" step is enough: the test then `dup2`s the /dev/full descriptor onto that stream's descriptor. The hook is a plain function, so the target name and the device descriptor live in file-scope variables. A small guard resets the hook and closes the descriptor however the test exits.

The cases should come from a table rather than from code. Each row holds the mode (simulation or estimation), the file name and the function named in the message. An optional fourth column marks a history file that is written in place. Each row runs in its own scratch directory through `RunVorn` with a fixed seed. The estimation control converges at once: both tolerances are 1e9, the iteration limit is 2, and the count data is small. That way every output is reached quickly. The simulation control uses a random five-leaf tree, 20 constant sites and tracking of present characters on, so its own outputs are produced. On machines without a writable /dev/full the test skips rather than fails.

The test must pin down four things. The status is exactly 1. The error text is exactly "Error:VORN:<function>: The file <name> cannot be written" followed by a newline. There is no "done.txt". For a write-once file, the final name does not exist and no temporary files are left in the directory. That last check is the point of writing through a temporary, and a failed write must not break it.

Other pieces have to move with this. The shared test support probably needs a reusable scratch fixture and a helper that writes the standard four-leaf run. It also needs a way to set control lines by one-based number, a case-table reader, a runner that captures status and stderr, and a listing of temporary files. Since `ControlText` counts from one, the indices that were 37, 38, 40 and 41 become 38, 39, 41 and 42. The output file code must expose the step hook and must actually check flush and close, which still needs a look in every writer.

While I am here, I will shorten the existing checks. Each expectation goes on one line with the file name streamed into the message. The kill test asserts that an existing file matches its complete version and that a missing file only happens before the first full run. The history test loops over an inline list of the parameter families. The unused `mersenne_twister` include goes, and `<cstdio>` comes in for `std::FILE`.